Every attached-animations object keeps a scratch buffer as a member purely so that Update can copy the active list. That buffer holds on to its largest capacity for the object's whole lifetime, and it costs memory on every game object that carries animations. Update should stop keeping per-object storage. It should still avoid heap allocation in the usual case of a few animations, and still behave correctly when the list changes during an update.

Right now Update swaps m_scratch into a local vector and fills it from m_active. It ticks each entry, re-checking Contains once m_version has moved. At the end it swaps the buffer back if that buffer has grown. The member exists only to carry capacity from frame to frame, so each object pays for its peak animation count indefinitely. The swap-back dance is also awkward to reason about. I want the copy to live entirely inside Update. For a small count I use a fixed stack array of eight pointers. Above that I fall back to a local vector that is freed on return. The usual handful then costs no allocation, and nothing persists in the object. With the member gone, the header no longer needs its vector include, so that include moves to the source file along with algorithm for the copy.

Edge cases to check: exactly eight entries must take the inline path, and nine must take the heap path. The count is captured before the loop, so animations added during a tick are not ticked this frame. Removed ones are skipped through the version check and Contains, same as before. Tests should cover both sizes, a tick that removes a later animation, and a tick that adds one.